Switching the CAN instrument off is not clean. Freeing the event resources closes the queue locks while a delivery thread in the CAN library or the motion wrapper may still be inside a handler, and when the library fails to remove its handlers they keep firing into the queues afterwards. Any writer that comes later, even the instrument posting a sleep event, finds no lock and drops its record. After switch-off, no handler from either library should still be running or queuing anything, and the queue locks should stay usable for every other writer for the rest of the process.

Today can_events_free_resources drops the PDO registrations and then, for each of the event, PDO and emergency locks, swaps the handle to null and closes it. CanCreateSyncObjects creates whichever lock is missing and stores the new handle with a plain store. The handlers, ReceivePdoHandler, ReceiveEmcyHandler, mwi_pdo_callback and mwi_emcy_callback, run on the libraries' own threads and take these locks before appending. Turning events off calls CAN_RegisterEvents(nullptr, nullptr) and, if that succeeds, CAN_UnregisterPDOs.

That leaves two problems. A handler that is already running when the locks are closed can be holding, or about to wait on, a handle that gets closed under it. And nothing stops a handler that the library failed to remove, or one that the motion wrapper still calls, from running after switch-off. Today such a call finds no lock and drops with a report such as "mwi_pdo_callback: cannot take the queue lock, record dropped". The same happens to can_post_event, so an ordinary sleep event is lost too.

I could make lock closing safe with reference counts or a second lock around the handles, but that only moves the race. The locks are small and cost nothing to keep, so I'll let them live for the whole process and stop closing them in can_events_free_resources. The real job is to stop the handlers themselves. Each delivery path, one for the CAN library and one for the motion wrapper, gets a gate. A handler enters it at the top and leaves at once if the gate is closed: ReceivePdoHandler returns without fetching, and the others return 0. Closing the gate must wait for any handler that is already inside, so that when close returns, none is running. can_register_events opens the library gate before it registers the handlers. On off, it closes the gate right after CAN_RegisterEvents, whatever that returned, because a failed removal is exactly when the gate matters.

CanCreateSyncObjects should never replace a lock that already exists. A plain store after an earlier check can still lose a race with another creator, so I'll use compare_exchange_strong against null and close my own fresh handle if someone else got there first. Because locks are no longer closed, "missing" now only means not yet created. The file header comment, the comment in CanCreateSyncObjects and the header comments need to say that locks are never closed, and that off returns only once no handler runs.

Other code has to change as well. The motion wrapper path needs its own register and unregister calls, and can_inst_off should close that path before the bridge goes away. That belongs in the instrument switch-off code, and the delivery gate probably lives in its own small header that this file includes. I still need to check that the wrapper path starts out in the state the existing tests expect.

The old test that expected writers to drop after switch-off now has to say the opposite. After registering, turning events off and freeing resources: ReceiveEmcyHandler returns 0, ReceivePdoHandler never calls CAN_GetPDO, and mwi_pdo_callback still queues (it returns 1, since its path was not closed there). A posted sleep event is not counted as dropped. Taking the events gives the sleep event and then the key event in that order, and the emergency queue stays empty. A separate test should show that closing a path waits for a handler that is already running.